The main window's test for Deal and Read checks two things. It checks that each command opens the dealing window in its mode on the machine, and that Deal does nothing when there is no machine. The first half duplicates what the menu commands' test already covers. The no-machine half only checks that some message appeared. I want this test to cover only the no-machine case. It should pin down that exactly one message is shown and that it is the USB communication error.

The current test loops over "menuDeal" and "menuRead" with a sample set. For each, it hooks the modal so the dealing window runs its startup and poll timers, then reads "txtStatus" and checks whether "read_mode1" is hidden. After that it restarts the window with a serial machine path that does not exist, triggers Deal, and checks that no modal closed and that t.dialogs.messages is not empty. Which window each command opens is better kept in one place, the menu commands' test. I'm told that test carries it as a row, and the maintenance test is being trimmed the same way. So here I drop the loop and the DealingWindow include. The test is renamed to DealWithoutAMachineOpensNothing, and the header comment is rewritten to say where the positive case now lives.

What stays is the failure path, and "not empty" is too weak for it. It would pass if two messages appeared, or if the message were the wrong one. I assert the size is exactly 1 first, so Last() is safe to call, and then expect the title to be "USB Communication Error". I leave the message body alone, since its wording is more likely to change. The check that no modal closes stays as it is.